When the installer can't bring up its web-based window and falls back to the classic window, nothing records why. On a user's machine we can't tell whether the WebView2 runtime was missing, environment or controller creation failed, the page folder couldn't be mapped, or navigation broke. Each stage of the WebView2 start-up should leave a line in the diagnostics log, with the HRESULT or error status it ended with. Navigation outcomes and render-process failures should be logged too. A support log should then be enough to explain every fallback.

The WebView2 runtime wrapper currently turns every COM result straight into a bool. In createEnvironment and createController it keeps only SUCCEEDED(status) || *fired. The completion handlers take the HRESULT, check it and throw it away. setVirtualHostNameToFolderMapping and navigate collapse into one boolean expression, so a missing ICoreWebView2_3 and a refused mapping look the same. When navigation fails, the web error status is read only to decide whether the load was cancelled. When a render process dies, only the ProcessFailure enum goes up to the host. The diagnostics log therefore never learns which step failed or with what code, and that is exactly what a fallback report needs.

The host layer above can say which stage it gave up on, but that is only a bool. Anyone reading the log still needs the HRESULT that came back from the runtime, and only this wrapper ever has it. So the logging belongs here, next to each call and each completion callback. Making the WebRuntime interface return HRESULTs would spread COM types into the host and its fake runtime for no gain. Logging at the source keeps the interface as it is.

I'll add one small helper, logStage(stage, status), that writes "webview2: <stage> <hex>" through diagLog with DiagText::hex applied to the status cast to uint32_t. The hex form makes the line match how HRESULTs are written elsewhere, for example 0x80070002 for a missing file. I'll call it both where environment and controller creation are requested and inside their completion handlers. A creator that fails after already completing then shows both lines, which also explains why *fired decided the return value. The completion log comes after the alive check, so a callback arriving after teardown stays silent.

For virtual host mapping I'll compute a status first and use E_NOINTERFACE when the ICoreWebView2_3 query fails. That keeps one log line and one return path, and tells "interface missing" apart from "call refused". navigate keeps its early false when webView_ is null. I won't log there: the host already records "navigation refused", and there is no HRESULT to report. Navigation completion logs success plainly. On failure it logs the web error status as an integer, or "unknown" when get_WebErrorStatus itself fails. The cancelled flag is still computed as before: known and equal to OPERATION_CANCELED. The process-failed handler logs the raw kind as an integer once the kind has been read, including kinds we don't map to a ProcessFailure.

This only helps alongside the other pieces. The loader should log the runtime it chose, or that none was found, plus DLL load problems. WebViewHost should log "webview: starting" and pass a reason string to fail() for each fallback path. Both files need the diag_log include. The host's existing FailingSteps test table will probably grow a reason column, so those expectations need a look.

A test should pin down the whole chain on a machine without a runtime, which Wine gives us for free. Starting the real page host with the diagnostics log pointed at a temp folder, the log should contain four lines: "webview: starting", "webview2: no runtime found", "webview2: environment creation 0x80070002", and the fallback reason "environment creation refused". The test waits until webMode drops, then stops the log before reading it, so the contents are complete.